The comments on the command-line session still describe a run of state and window texts for calculations only. The session now also holds the charts that tervane-plot draws from. A missing .log beside a loaded .flt file must not stop a plot. The header should say both.

CliSession wraps CommandSession<CliUserInterface>. Its comment calls it one run of state and window texts, without windows. The loadAutoconvolutions comment justifies tolerating a missing .log by saying everything a calculation needs is loaded by then, and that the absence goes to standard error. Now tervane-plot drives this session to draw. Alongside this, the Lewis curve, the checked excitation curve, the collision-rate check and the profile read/save are being pulled out of the command bodies, probably so the plot tool can reach them without window fields. So the comments should describe the session as the state, texts and charts a plot is drawn from. They should justify the .log leniency by what is drawn, not by what is calculated.

This is a comment-only edit to this header, and the declarations stay as they are. I drop the standard-error remark rather than restate it, since I have not rechecked that the implementation still prints there. A test should load a .flt with no .log beside it and confirm the run goes on to draw.